Any client connected to the instrument's VXI-11 server can name a link id that another client created and use it. It can write to that link, read from it, lock or unlock it, read its status byte, or destroy it. This happens because links are looked up by number alone. A client that guesses or reuses an id can disturb another client's session or tear it down without warning. Each link should answer only to the connection that opened it. Every other connection that names it should get the ordinary invalid-link error, as if the id did not exist.

Every handler in the server resolves a link the same way. It calls `link(id)`, and that is just `links.value(id)` on the server's table. The table is keyed only by the numeric id, so the caller's connection plays no part in the lookup. `destroyLink`, `write`, `read`, `serveGeneric`, `lockLink` and `unlockLink` all go through it. Any connection that supplies a valid id therefore gets the link back and acts on it. In the worst case, one client's `destroyLink` deletes a link another client is still using.

The simplest fix is to put the ownership check inside `link` itself rather than in each handler. I'll give it a second parameter, the `RpcConnection` making the request. It will return the link only when that link belongs to the connection, and `nullptr` otherwise. To decide ownership I can compare the link's Qt parent with the connection. Links are probably created with their connection as parent, which I should confirm in link creation, since the whole check depends on it. This avoids adding a second map from connection to link ids, which would have to be kept in step on every create and destroy. Returning `nullptr` on a mismatch also means every handler's existing "no such link" path applies unchanged. A foreign id becomes indistinguishable from a missing one and yields `Vxi11Error::InvalidLink`. I'll keep the lookup `const`, and the connection can be taken by const reference because only its address is compared.

The declaration in the header has to change to match, and every call site has to pass `connection`. `serveGeneric` is the one that needs care, because it doesn't return early on a null target. For `DeviceReadStb` it builds the response from `target` directly. With a foreign id it should now report `InvalidLink` and a zero status byte, which falls out of the existing ternaries. While I'm touching `destroyLink` and `unlockLink`, the `*id.operator->()` spelling there is awkward. I'll add a plain `operator*` to `Arguments` that returns the decoded value, so those calls read `link(*id, connection)`.

I need to check a few edge cases. A link whose owning connection has gone should probably already be cleaned up through parent deletion, and the `links` table should drop it. That's worth verifying so a stale pointer never reaches the parent comparison. An id that was never issued still returns `nullptr` from `value`, and the `found &&` guard keeps that path from dereferencing. A client using its own links should see no change at all.

A test should open two connections and create a link on the first. It should then check that the second connection gets `InvalidLink` from destroy_link, device_write, device_read, device_lock, device_unlock and the generic procedures, and that read_stb returns a zero status byte. Afterwards the first connection should still be able to write, read and destroy its link normally. The test should also confirm that a second connection creating its own link can use it independently while the first link stays intact.